When a sync running with jsonl output is interrupted with Ctrl-C, it writes a final summary line, but that line's exit_status does not match what the shell sees. The process dies by SIGINT, so the shell reports 130. The summary reports the run's internal status instead. Scripts that read the summary need the same number the shell gives, along with an "aborted" outcome.

Today, at the end of runOnce, the summary object takes its exitStatus straight from the run's `status`, and that same `status` is returned. An interrupted run does not end by returning that value. It ends by its signal, probably re-raised after cleanup, and the shell reports that as 128 plus the signal number. So the jsonl summary and the shell disagree. My fix is to set exitStatus to 128 + pendingSignal() when a signal is pending, and otherwise keep `status`. The return value stays as it is, because the process's real termination comes from the signal path, and changing what runOnce returns could disturb callers. I haven't checked how the signal is re-raised; that still needs a look.

The test has to be reliable on fast machines. I'll build a tree of 400 files across 20 directories and wait until a "copied" line appears. Then I'll SIGSTOP the child, send SIGINT, and SIGCONT it, so the interrupt always lands mid-run. The test should assert WIFSIGNALED with SIGINT, that the last jsonl object has outcome "aborted", and that its exit_status is 128 + SIGINT.